The runner benchmark prints its figures only as a human-readable table. It measures idle CPU while a command sleeps, capture throughput, and the cost of running `true`. Nothing downstream can collect those numbers, so they cannot be compared across runs or gathered next to the other benchmarks that bench/run drives. When the VX_BENCH_RESULTS environment variable names a file, the benchmark should also write each figure there in machine-readable form, with a name, a value and a unit. When the variable is unset, its behaviour and output stay exactly as they are now.

Right now main builds a vector of Row entries and prints them as one small table. Each row mixes a formatted value with a target or reference and a verdict such as "ok" or "OVER". That suits a person reading a terminal, but a script cannot parse it reliably. The columns are pre-formatted strings, and some rows, like the CPU ones, pack two numbers into a single cell. The raw doubles are already in local variables when each row is built: cpu, captured, reader, collecting, spawn, run_here, run_in_dir and calls. So the data exists; it just never leaves the program in a usable form.

I want a small helper that appends one JSON object per line to the file VX_BENCH_RESULTS names. Each object carries a fixed "program":"runner_bench" tag, a name, the value printed with %.6g, and a unit. The JSON benchmark gets a matching helper tagged "json_bench", so the line format has to be the same in both. Parsing the table back out would be fragile, and adding a command-line flag would mean bench/run has to know each program's options. An environment variable lets one driver set a single path for every benchmark. Appending with "a" means several programs can write to the same file in turn. I open and close the file on each call. That costs almost nothing next to what the benchmark measures, and it keeps the helper free of state.

Edge cases: an unset or empty variable returns at once, so normal runs print exactly what they printed before. If fopen fails, the figure is skipped silently, because the table is still the main output. The names are fixed literals with no quotes or backslashes, so nothing needs escaping. The % unit is fine inside a JSON string. Each record call sits next to its row and stores the same quantity the row shows: idle CPU as a percentage of 3 s, throughput as 100 divided by seconds in MB/s, and per-call time in microseconds. The CPU figure should stay raw, not turned into a pass/fail verdict.

A check should run the binary with VX_BENCH_RESULTS pointing at a temporary file. It should confirm that each line parses as JSON with the expected eight names and units. It should also confirm that running without the variable leaves stdout unchanged.